The netconf fuzz harness runs against the full simulated chassis. It sets slot 3 once at startup and writes the input into tunnel 0x86 through the chassis model. That carries state between runs and makes each run costly. Each input should start from a clean, in-memory platform, so that runs are independent and cheap.

Right now the harness pulls in core/chassis.h and core/simstate.h. It calls fuzz::store_slot(3) once in LLVMFuzzerInitialize. Each input then goes through arksim::write_tunnel_bytes(fuzz::chassis(), 0x86, 0, …), and the run bails out early if that write fails. Anything the netconf code leaves in the simulated chassis carries over into the next input, so a crash may depend on earlier inputs. The other harnesses (power client, manr FRU) are moving to the in-memory platform, and this one should match them.

I'll drop the chassis headers and include mem_platform.h. Each input will call fuzz::mem::reset(), set the "slotid" key to a one-byte {3}, and place the fitted payload (up to 512 bytes, padded with 0) at tunnel 0x86 offset 0. The slot setup moves out of initialize, because reset clears it. I'm assuming set_tunnel doesn't fail, so the early return goes away. That is worth confirming in the platform code. The init_first ordering on data[0] stays as it is. A test should check that the same input gives the same result whether it runs alone or after others.